Text trimming is implemented twice. Hivelo's disk and configuration code uses one helper, and QuilKit's virtual memory summary keeps its own ICU-based trimmer. The two could disagree about what counts as whitespace. All trimming, including the mount point parsed from hdiutil attach output, should go through a single shared implementation.

Today mountPointFromAttachOutput scans the attach output line by line. On the first non-empty line that contains the prefix, it takes the substring from that position and trims it with trimmingWhitespaceAndNewlines from HiveloCore's TextTrimming header. QuilKit has a separate trimmer that strips Unicode White_Space from both ends. Keeping two trimmers means a mount point or pool path could be trimmed differently depending on which module handles it. I'm moving every call site to quil::unicode::trimmedWhitespaceAndNewlines in QuilUnicodeText. That covers this file, the hdiutil inspector, the configuration, the pool service and the RAM disk service. I'm not keeping the Hivelo helper as a wrapper, so there is one definition and one include. I drop the old include and add the new one after QuilAppLogger.h to keep the list ordered.

Probably the shared trimmer treats Unicode spaces such as a no-break space as whitespace. I need to check whether the old helper did, because that would be a behaviour change for paths. I also need to check that no remaining file still includes TextTrimming.h before the header is deleted. A test should pin down a line with the prefix that has a trailing \r\n or tab and returns the trimmed path. It should also cover output with no matching line returning nullopt.